When the game is started with a display mode on Linux, it switches the primary output's resolution through XRandR and puts it back only on a clean exit. If the game crashes, is killed with SIGKILL, or otherwise dies before it gets to restore, the desktop stays at the game's resolution and the user has to fix it by hand. The original mode should come back however the game ends. If that cannot be guaranteed, the game should leave the resolution alone instead of changing it.

Right now `TXRandRDisplay::Change` finds the primary output's CRTC and records its mode, position, rotation and outputs in `TSaved`, along with the game's own X connection. It then calls `XRRSetCrtcConfig` with the wanted mode. `Restore` replays the saved values on that same connection and closes it. The only way back is through `Restore`, which runs from `TDisplayModeScope` on an orderly unwind. A segfault, an abort or a SIGKILL skips it, and the X server keeps the new mode because nothing reverts it when the client goes away.

In-process fixes cannot cover this. An `atexit` hook or a signal handler never runs on SIGKILL. Calling Xlib from a crash handler is not something I want to rely on either. What is needed is a separate process that outlives the game and does the revert when the game disappears. I will start a `TGuardian` in `Change` before touching the mode, give it a callback that reapplies the saved setting, and keep it inside `TSaved`. `Restore` applies the setting itself, closes the connection and resets `FSaved`; destroying the guardian stands it down. If the guardian fails to start, I skip the mode change entirely: no guardian, no change.

The guardian cannot use the game's `Display*`, because that connection belongs to the dying process. So I split the saved values into a plain `TCrtcSetting` holding only server-side ids (CRTC, mode, outputs) plus position and rotation. Those are valid on any connection to the same display. `TSaved` then holds the connection, the setting and the guardian. The shared `Apply(display, setting)` fetches fresh screen resources, sets the CRTC config and syncs, and both paths use it. `Restore` becomes short, and the two paths cannot drift apart.

Inside the guardian, `ApplyFromGuardian` opens its own connection with `XOpenDisplay(nullptr)`. It ignores X protocol errors, since the CRTC or mode may no longer exist and that is not worth dying over. It also installs an I/O error handler that calls `_exit(0)`. Xlib's default handler exits normally, and in what is probably a forked copy of the game that would run the game's exit-time cleanup. If the display cannot be opened, it does nothing. Because `Apply` takes a const setting, passing `Outputs.data()` to `XRRSetCrtcConfig` needs a `const_cast`.

Starting a guardian this way constrains the callers, and I will document it on the class. `Change` must run while the process still has a single thread. In `RunWindows` the `TDisplayModeScope` is built before `QApplication`, which fits, but any other caller still needs a look. Ordinary termination signals should also lead to `Restore` rather than to the guardian. I am adding a `TEndSignals` as the first local in `RunWindows`, so it is destroyed last, and calling `QuitOnSignal()` just before `app.exec()`. That probably turns SIGTERM or SIGINT into a normal quit, so the scope destructors still run. The guardian then remains for the cases that cannot be caught.

A test should start the game with a mode, kill it with SIGKILL, and check that the primary output returns to its previous mode, position and rotation. After a normal exit, the mode should be restored once and the guardian process should be gone. A SIGTERM should take the clean `Restore` path. When the guardian cannot be started, the resolution must stay untouched. It is also worth checking that the guardian exits quietly when the X server itself goes away first.